The test and benchmark sources no longer follow a single formatting style. In this file, includes are out of alphabetical order ("config/Resource.h" sits before the other config headers, and "servers/ServerCache.h" before "profile/IniFile.h"). Several lines run well past the width used elsewhere, and empty function bodies are written as {} here but as { } in other places. Other files have the same drift. Please bring this file in line with the project's formatter settings, with no change in behaviour, so the formatter can be run over the tree and keep future diffs down to real edits.

This file drives the configuration loader against damaged and older profiles. It has stub user-interface and server-list classes, a ProgramStart helper that builds a CConfigurationLoader from its member objects, and generators that produce broken copies of the shipped profile. None of that logic is wrong. The trouble is only layout. Include order, line length and brace spacing differ from what the formatter produces, so anyone who runs it gets a large unrelated diff mixed in with whatever they actually meant to change.

The sibling sources show the conventions I'm matching. Includes go in plain lexical order by path. Empty bodies and empty brace initialisers get an inner space, as in { } and struct stat info { }. Constructor initialiser lists break before the comma. A long call breaks after the opening parenthesis and puts its arguments on one continuation line. A long assignment breaks before the equals sign. Here that means moving "config/Resource.h" below "config/PlantTables.h" and "servers/ServerCache.h" below "profile/IniFile.h". It also means spacing the empty overrides ShowUpdateNotice and NoteServerListDue, and wrapping four over-long statements: the m_loader initialiser, the older138 "[Plants] renamed" push_back, the seconds computation in Report, and the copies vector in the rebuild test.

I'll let the formatter produce these edits rather than hand-tuning each line. Editing by hand would just drift again on the next run. The one thing that needs checking is the reordered includes. If any header relies on something an earlier include pulled in, the new order will fail to compile. All of these are project headers that ought to stand alone, so that is probably fine, but the build will confirm it. The string literals passed to replaced, with their embedded \r\n sequences, must stay byte-for-byte identical because the damage cases depend on them. Wrapping only moves whole arguments to a new line and never splits a literal, so they stay intact.

The other files get the same treatment. That includes the application source's constructor initialisers and LoadConfiguration call, the profile-safety tests with their case tables and stat structs, and the download benchmark's server handler lambda. Doing them together means the formatter comes out clean across the tree rather than file by file.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still compile and pass: the damaged-profile tests with their counts of loads, rebuilds and carried prices, and the file-safety tests. Running the formatter in check mode afterwards should report no further changes for this file, and that is the real guard against regression.